The design-speed picker and the sight-distance field (Text3) go out of step. When the sight field is disabled, the picker stays usable and can still write a value into it. The picker should follow the field's enabled state, and the link between the two should be set up in one place.

Right now MainWindow::build creates DesignSpeedBox with only a parent. It then wires two connections itself. The first sends sight_chosen into text3_->setText. The second sends text3_'s textEdited back to clear_choice. Nothing ties the box's enabled state to text3_. So when something disables the sight field, probably the "读取视距限值文件" checkbox or the file-reading mode, the combos stay live and still overwrite the field. Adding another connection in MainWindow would scatter the coupling further. I'd rather pass the QLineEdit into the DesignSpeedBox constructor and have the box own both connections. It also installs an event filter on the line edit so it can mirror EnabledChange.

The box copies the current enabled state once at construction, since the field may already be disabled. The filter only reacts to events from sight_ and always forwards to QWidget::eventFilter. Any other place that constructs DesignSpeedBox needs the new argument, so those still need a look. A test should check three things. Toggling text3_'s enabled flag toggles the box. Choosing a speed fills text3_. Typing in text3_ clears the choice.